Typing in the search box of a very large folder feels sluggish. Each keystroke checks every row's name and description one scattered string at a time. It then walks the shown rows a second time just to find the longest text per column for sizing. That second pass also makes the columns jump in width as a search or tag narrows the list. I want a keystroke to do far less work on folders of tens of thousands of files. Columns should keep their widths while the list is narrowed, and still follow real edits to any row, shown or not.

Today `filterRows` walks `m_all` and, when searching, calls `matchesSearch(row)` on each row. Each row's `nameKey` and `descriptionKey` is its own heap allocation, so a keystroke on a big folder hops through memory row by row. Afterwards the list panel's `UpdateColumnWidths` calls `longestTexts()`. That function rebuilds an array by value, looping over `m_shown` and looking at name, description, tags and the other columns. So each keystroke pays for two passes over the rows. The widths are also taken from the shown rows only, which is why columns shrink and grow as the user types.

For the widths, I'll take the longest texts over all of `m_all`, cache them in a mutable optional, and return a const reference. The widths then stop depending on the search or the tag, and a keystroke costs nothing on that side. The empty check becomes `m_all.empty()`. The cache has to be dropped whenever row content can change. I'll gather that in one `rowsChanged()` helper and call it from `load` (at the start, so nothing stale survives an early return, and again once the rows are built), from `applyChanges` after the erase, and from `refreshRows` and `refreshAllRows` when something changed. It also goes in `setTypeDescriber`, since that clears the kind texts a column shows. Sorting only reorders rows, so it doesn't need to drop the longest texts. The caller in `ListPanel` should bind `const auto&` to avoid copying the array.

For the search itself, I'll lay every row's folded name and description out in one string. Each is followed by a NUL, which no search key holds, and a `rowEnds` vector records where each row's text stops. One `memmem` loop then finds hits. A hit's offset maps to a row by advancing through `rowEnds`. After a hit I jump to that row's end, because further hits inside the same row add nothing. A hit can never straddle two rows, because the key cannot match across a NUL. Moving the rows breaks the offsets, so `sortRows` must drop this block too, and so must `rowsChanged`. The block is built lazily on the first search after such a reset.

I'll only use this path when searching without indexer hits. With `m_indexerHits` present, `matchesSearch` has to consult the hits per row, so it keeps that route. Tags still filter per row through the `count` lookup. I still need to check that `matchesSearch`, without hits, looks at exactly `nameKey` and `descriptionKey` by substring; otherwise the two paths would disagree. I also need to check whether an empty `m_searchKey` can reach this code while `searching` is true, and whether `memmem` is available on every platform we build for. Offsets are `uint32_t`, which is ample for folder text.

I prefer this over caching per-row match results. Those would go stale on every keystroke, while the block stays valid until the rows change or move. I also prefer it over keeping widths per shown set, which would bring back both the extra pass and the jumping columns.

The test should pin down that after `setSearch` narrows the list to one file, `longestTexts()` still reports the longer name of a row that is no longer shown. It should also check that updating another row's description and calling `refreshRows` does show up in the description column's longest text, which proves the cache is dropped. For measurement, the keystroke and tag-click benchmarks should report the CPU time up to the list's new item count separately from the repaint, as a `work_ms` counter.